The AVX-512 24-bit sample paths only work in whole blocks of 64 frames. `readInt24` and `writeInt24` stop at the last multiple of 64 and return that count, so every frame after it goes to the slower path. Short buffers, or buffer lengths that are not multiples of 64, lose most of the vector speed-up. The vector code should also cover smaller whole pieces of the tail. It must give the same floats, the same packed bytes and the same in-place big-endian byte swap as now. It must never read or write past the frames it reports as done.

For each full block of 64 frames, `readInt24` loads three 64-byte vectors a, b and c, which hold 192 bytes of 3-byte samples. It spreads four groups of 16 samples into 32-bit lanes with `kValueBytes` and `t.spread[g]`, shifts them right arithmetically by 8 and converts them with `fromInt24`. For big-endian data it then calls `swapInt24InPlace`, which writes the bytes back reversed within each sample using the three `kSwap24.fromPair` tables. `writeInt24` packs four scaled vectors into three 64-byte stores. Both functions return `i`, the last multiple of 64. Probably the caller converts the rest one sample at a time. Up to 63 frames per call therefore take the slow path, and for short buffers that can be the whole buffer.

The fix I don't want is to keep the 64-frame body and use masked loads and stores for whatever remains. Every main-loop operation would then carry a mask or a bounds check. I'd rather step down in sizes that fit the existing tables. A 32-frame step is 96 bytes: all of a plus the low 32 bytes of b. Groups 0 and 1 only need a and b. The second swapped vector needs b, the last byte of a (the sample that straddles byte 63 is why the `__mmask64(2)` blend pulls from a) and c. Within its first 32 bytes, though, nothing comes from c, because 96 is a sample boundary. So I can load b as a zero-extended 256-bit value, pass zero for c, and store only the low 256 bits. After that I take steps of 16 frames (48 bytes) with a masked load and a masked store over 48 bytes. Group 0 and the first 48 bytes of the first swapped vector come from the first 48 bytes of a, so I can pass a as both table operands.

To share that code I'll split `swapInt24InPlace` into two functions that return the swapped first and second vectors. I'll also pull the per-group conversion into a helper that takes the group index and the two source vectors. The main loop then keeps exactly its current results, and the two tail steps reuse the same tables instead of new ones.

For `writeInt24` I'll add a 16-frame loop after the main loop. It scales one vector, permutes it with `t.pack[0]` and stores 48 bytes under the same mask. This probably works because, in the table's first 48 entries, the low 6 bits index into the first vector, which `permutexvar` uses. That still needs a check against how `pack[0]` is built.

Edge cases: any count below 16 returns 0, as now for counts below 64. The 32-frame step runs at most once, after the main loop. Every load and store must stay inside `3 * frames` bytes, and the buffer must not be read past that point. The masked 48-byte accesses and the 256-bit second half give that guarantee, and the big-endian swap never touches bytes of frames it does not report as done. The caller's scalar tail starts from the returned index, so it should keep working unchanged, but it is worth confirming that it relies only on the return value.

A test should compare the vector read and write against a scalar reference in both byte orders. It should cover frame counts such as 15, 16, 17, 31, 32, 48, 63, 64, 80, 96, 112 and 127. It should check the returned count and the floats, and that the big-endian in-place swap is correct up to the returned count. It should also put guard bytes after the buffer and confirm that neither function changes them.